On Windows, the device-enumeration tests do not build or pass. They rely on a fake system that copies Linux's sysfs, device nodes and mount table, and Windows has none of these. The test file should still build and run there. The Linux-only device tests should sit out on Windows, while the image-file tests that work everywhere keep running.

The test file sets up a fake system near the top: sector and MiB constants, a fake sysfs tree, device nodes, a mount table, and helpers such as Names. It then runs the DeviceEnumeration tests against that fake, checking cases like a card reader holding a labelled FAT32 volume and freeing the tree. All of this assumes Linux's layout. On Windows the enumeration answers through its own system calls, so the fake describes nothing real there and probably does not compile. I don't want to rewrite the fake for Windows. Instead I'll guard the fake-system block and the DeviceEnumeration tests with #ifndef _WIN32.

There is one catch. ReadBytes sits between those two regions, and the image-file tests further down use it. So I close the first guard just before ReadBytes and open a second guard after it, which keeps ReadBytes and the image-file section building on every platform. I'll add a short comment saying why the fake is Linux-only. I need to check that no image-file test uses kSector, kMiB or anything else inside the guarded part.